The 2-D charts in the viewer window are static today. A time chart or an XY chart always shows the whole range of its axes, and the user cannot zoom in on a region, pan, step back to an earlier view, or read the value of a sample under the mouse. That makes it hard to inspect long traces or dense curves. The wanted behaviour has several parts. The wheel should zoom about the pointer. Dragging a band should zoom to it. A middle drag or a Shift drag should pan. Keys should zoom, pan and fit the chart. The popup menu should gain Zoom to Fit and Zoom Back entries. A data cursor should show values in a readout. The view should survive rebuilds of the same chart, and a time chart scrolled to its end should follow new samples. 3-D charts should also redraw more smoothly while they are being turned.

Right now the widget only handles 3-D interaction. A drag turns the chart, and Ctrl on release starts a spin timer. Every motion step calls viewport()->repaint() directly. keyPressEvent only scrolls the contents, and setGraphic simply replaces the chart and repaints. No 2-D view state exists, so a 2-D chart is always drawn over its axes' full ranges. The mouse does nothing on a 2-D plot.

I will keep a `view` rectangle in data units, where an invalid rectangle means "fit". Everything goes through one showView function. It clamps the rectangle, writes it into graphic->view, and lets the viewer fill in axis spacing through a viewSpacing callback, because the viewer owns the autoscale rules. A public setView pushes a history step, while showView does not. This keeps live panning and following out of the history; a pan records gestureView only once, on release, if anything moved. The history is a deque capped at HistoryDepth. Wheel notches that arrive within WheelBurst milliseconds count as one history step, so Zoom Back undoes a whole scroll gesture and not a single notch. I considered adjusting the axes directly, but the axes are rebuilt on every update. A view that lives on the widget and is copied into each new DGraphic survives rebuilds.

There are a few numeric edge cases. Zooming far in would make a range narrower than float precision can separate, so keepResolvable widens any range to at least about 4/2^23 of its magnitude, with a floor of 1e-30. Non-finite rectangles are rejected. A single wheel event is clamped to MaxNotches so that pow and the deltas stay bounded. Touchpads send pixelDelta, which I convert into notches as a share of the plot height. In the time-chart cursor, samples past 2^24 share a float X, so I walk back to the first sample with that X. I also clamp the sample index to the item count.

setGraphic must handle following. If the old view's right edge was within one pixel of the last sample, I translate the view by however much the range grew. That check has to run before the old graphic is deleted. I also clear the cursor and stop the preview timer there. For 3-D I stop repainting on every mouse move. Instead I set chartPainter.preview and call update(), and a single-shot fullDrawing timer restores full quality FullDrawingDelay milliseconds after the last movement. This lets queued moves collapse into a single frame.

Other code has to change too. The header needs the new members and constants, plus the readoutChanged signal and the timeChart flag. The viewer needs to compute a viewFrame, made of the chart type and, for XY charts, the X and Y curve names. When that frame changes it calls resetView, so a view never carries over to unrelated data. It also sets timeChart, wires the readout to the studio interface, and offers setChartView for scripted access. drawOverlay draws the rubber band and the cursor in the inverse of the background colour. In popupActivated the loop variable currently shadows the new `view` member, so I rename it to preset. keyPressEvent now accepts the event up front, because the new branches return early.

A test should pin down the popup entries for a 2-D chart: Zoom to Fit enabled, and Zoom Back disabled while the history is empty. Beyond that, tests should cover these points. setView rejects 3-D charts and non-finite rectangles. zoomBack restores the previous view. zoomToFit on an unzoomed chart pushes nothing. A burst of wheel events makes a single history entry. Tiny ranges are widened rather than collapsing. The readout text follows the "sample N: ..." format.